When a DV file reports a very large frame width, the height derived from it in ReadDv is computed with an overflowing multiplication and comes out wrong, possibly negative. The height should always be the true 9/16 or 3/4 of the width, whatever width the probe reports.

ReadDv sets m_data.height from m_data.width. It uses width * 9 / 16 for wide frames and width * 3 / 4 otherwise, all in the width's own type. That type is probably a 32-bit int, and the new cast to std::int32_t suggests so. A width taken from a damaged or hostile file can be large enough that multiplying by 9 or 3 overflows before the division. That is undefined behaviour for signed ints, and in practice it gives a garbage height. Dividing first would give up precision. Checking the width against a bound would also work, but the ratio itself is fine; the only fault is the intermediate product.

So I widen the width to std::int64_t, do the multiply and divide there, and narrow the result back. The quotient is at most 3/4 of a 32-bit value, so it always fits. Negative widths, if they can reach this code, still divide as before. A test should use a width near the 32-bit maximum in both aspect modes and expect the exact quotient. It should also check that ordinary widths give the same heights as before.